When choosing where a printed PDF goes, the save dialog always opens in the demo folder with an empty name, even if the user already picked a file earlier. It should reopen at the previously chosen file's folder with that name filled in, so repeat prints need fewer clicks.

Today ChooseOutputFile returns early when printer_.needsFileName() is false. Otherwise it builds a FileDialogRequest whose folder is always FileHost().DemoFolder(), and passes the result to printer_.setPdfOutput. Nothing from the earlier choice feeds back into the dialog, so the user has to browse to the same place again every time. I want to read printer_.outputFile() first. If that path has a filename, the dialog opens at its parent_path with fileName set to the filename. If it doesn't, for instance before any file has been chosen, the demo folder stays the fallback.

I am also switching the guard to printsToFile(). The question here is whether output goes to a file at all, not whether a name is still missing. Keeping needsFileName() would probably skip the dialog once a name exists, and then the prefill would never be reached. Both accessors have to exist on the printer class; that still needs a check. Tests should confirm three things: the first-time request uses the demo folder, a second call prefills the folder and name, and cancelling returns false and leaves the output unchanged.